When a new office starts the program for the first time in an empty folder, it opens an empty competition 1. If the officer then makes their first competition with "Nytt stevne", it gets the next free number, 2, and the empty competition 1 is left in the choice list beside it. Every fresh office ends up with this useless empty entry.

The first competition should take over the untouched competition that the first start opened, instead of being made next to it. If the open competition holds anything at all, a new competition should still get the lowest free number, as it does today.

Today CDlgCompChoice::OnNew takes LowestFreeCompetition(ListedNumbers()), which is simply the lowest number from 1 upward that no listed competition uses. The competition that the first start opened already has a folder and files, so it is listed as taken and the new one lands beside it. I want OnNew to call a new NewCompetitionNumber(taken, open) instead. It returns the open number when that number is at least 1, lies below the lowest free number, and the competition is untouched. Otherwise it returns the lowest free number. The condition "below free" keeps the old behaviour for an open number that is not even listed. Reusing only the open competition means the officer never gets a number silently taken over from some other competition they cannot see.

The hard part is deciding what "untouched" means, and the check must not change anything on disk. In UntouchedCompetition, Comp.Bvc is opened read-only and must have an empty kName and no events. Team.bvc must have a team count of 0. Shooter.bvd is opened through CBVFileEx with CDataShooter's record size and version and must hold no records. Each file that fails to open counts as empty, not as content. Beyond those checks, any file in the folder other than the eight that opening creates, or an ".undo" journal, means the officer has worked there, so the competition is not untouched. Names are compared without regard to case, because the files mix "Comp.Bvc" and "Comp.bvc". This needs new includes for CBVFileEx, SystemPath (for FindFiles and SameNameNoCase) and DataShooter, plus declarations in the header.

The new-office wizard test should pin this down. After the first start, competition 1 is open. Making four competitions in turn should number them 1 to 4, and the folder should contain exactly Comp1 to Comp4, with no stray empty competition. A competition that has a name, an event, a shooter or any extra file should still push the new one to the next free number.